The window now has a PDF select button and a Check PDF button, but the command tests do not cover them. While a job runs, both buttons should be greyed out like the other inputs. A file dropped on the window during a job must not replace the paths the job is reading. The PDF dialog also needs pinning down. It should offer only *.pdf files and start in the Markdown document's folder with an empty name box, so a bare file name means the file beside the document. Cancelling keeps the old PDF path. Any choice clears the result text and leaves the Markdown path untouched.

The command tests keep a list of rows, kLockedRows, that must be disabled while a job runs and enabled again when it ends. It holds ten rows, matching the ten controls that are locked today. The job code now locks twelve: kPdfSelectRow and kCheckPdfRow join the list. The form test names rows 47 and 49 as tab-stop push buttons, with 48 as the path-ellipsis label between them. So I add 47 and 49 to kLockedRows. InputsLockedWhileAJobRuns then checks both buttons go disabled during the job and come back after WaitForJobEnd, with no new loop needed.

Locking buttons does not cover drag and drop, because a drop reaches the window itself, not a control. The check and fix jobs read pendingInput.markdownPath and pendingPdfPath from the worker thread. If a drop rewrote the text slots mid-job, the window would show paths that differ from what the job uses, and the next job would pick up a half-changed state. Inside the locked phase of that test, I drop a pair of files, other.md and other.pdf. Then I expect kMarkdownPath to still equal md and kPdfPath to still be empty. Dropping both a .md and a .pdf covers both slots in one call.

For the PDF dialog I reuse the existing dialog-driving thread rather than write a second driver. UseFileDialog always clicks kFileSelectRow today. I give it a row parameter that defaults to kFileSelectRow, so the FileDialog test is unchanged and the new test passes kPdfSelectRow. The DialogDriver already reports the filter count, filter text, initial file name and whether the dialog was found. Those are exactly what I want to assert for the PDF case as well.

The PdfDialog test has a few cases. The setup is a folder "book" holding book.md and a PDF whose name has a space, "Book export.pdf", so a name with a space is exercised. Each case starts from a fresh window with these values:
- kMarkdownPath is the document.
- kPdfPath is an old path.
- kResultText holds a leftover report.

The three cases are: cancel, typing a bare name, and typing the full path. Cancel must leave the old PDF path. The bare name must resolve to the file beside the document, which only works if the dialog starts in the document's folder rather than the process's current directory. The full path must be taken as is.

In every case I expect:
- one filter, *.pdf;
- an empty initial name;
- the Markdown path unchanged;
- the result text cleared.

Including the cancel case in that last check is deliberate: the test says any use of the button leaves no stale report showing. I compare paths with SamePath because the dialog may hand back a different case or form of the same path.

The existing FileDialog cases already check that the result text is empty. Choosing a Markdown file should likewise drop an old report, and the two buttons should agree on that.